The signature line of RlcKernels::admittanceintegrals runs past the line length the rest of the file keeps to. That makes it harder to read in side-by-side views and out of step with the surrounding style. It should be wrapped to fit, with no change in behaviour.

The definition of admittanceintegrals puts the return type, qualified name, all three parameters (a, the at array and tau) and the const qualifier on one line. That line is noticeably longer than the rest of the file. The body and the comment above it are fine, so this is purely about layout. I will break after the opening parenthesis and put the parameter list on an indented continuation line ending in const. Aligning the parameters under the parenthesis is the other option, but with a name this long it would still leave a very wide line.

The parameter types, their order, the const qualifier and the std::array<double, 2> return type all stay exactly as they are. The declaration in the header therefore needs no edit, and callers are unaffected. No new test is needed: the existing tests for the admittance integrals, covering the zero-shunt and nonzero-shunt paths, should pass unchanged. A rebuild is enough to confirm that the signature still matches its declaration.